When a command shows a preview and then a further message box, answering that box hands the activation back to the window that asked. That can be the follow-up list or the main window, and the preview ends up buried. It happens when printing resolved orders empties the list, when an order was billed from another place meanwhile, or when discharging the last open internment. The operator then has to find the preview by hand. The preview should stay above the main window while those boxes come and go, and be on top and active once the last box is answered.

Today `cuidaDialogo` reacts to the hide of a modal dialog. It takes a snapshot of the visible windows and defers a check to the next event loop turn. If some visible window is missing from that snapshot, it assumes the answer showed something new and leaves the activation alone. Otherwise it activates the box's owner, or the active modal widget, or the main window. That works when a single question precedes the preview. It fails when the preview appears and another box follows it. By the time that second box hides, the preview is already in the snapshot, nothing counts as new, and the owner is activated over the preview.

The snapshot only remembers what existed at the moment one box closed, which is the root of the problem. What I need to remember is what the command has shown since the operator last did something themselves. So I track it in the main window's event filter with `siguePorVer`. A non-spontaneous Show of a top-level, non-modal Window or Dialog other than the main window goes into `porVer_`. Wait boxes, drop-down lists, tips and the boxes themselves are excluded by the modality and window-type checks. A spontaneous key or mouse press while no modal widget is active clears the list, because at that point the operator has met what was shown. I keep the list as guarded pointers, oldest first. `ventanaPorVer` returns the newest one still shown, so a deleted or closed preview simply drops out. All of this assumes the filter sees Show events of every top-level window. It is probably installed on the application, but I should confirm that.

When a box hides, the deferred check first looks for a remaining modal widget. If none is left and there is a window to see, it raises and activates that window unless it is already active, and stops there. Only otherwise does it fall back to reactivating the owner as before. If another box is still up, the preview is not touched yet. The last box to close is the one that brings it forward. The old `ventanasVisibles` helper goes away, and the header trades it for the two new methods and the member.

I considered enlarging the snapshot to cover the whole chain of boxes. That would need some notion of where a chain begins. An operator action is the natural boundary, and that is exactly what the tracking uses. The preview must also stand above the main window while the later boxes are up. I expect the preview's own window setup to handle that, but it still needs a look.

The test has to stop answering one box. A small helper answers each new message box in turn by clicking the next expected button on screen. It records each box's text and, when a preview exists, whether it was above the main window at that moment. The test becomes parameterized over paths:
- a resolved order whose printing empties the list;
- a second listed order billed from another place before "Imprimir";
- the internment list emptied the same way;
- the close of the last open internment, through `frmCierraInternacion`;
- the original single-question case.

The single-question case keeps its checks that order 706 ends with estado 8, FacturadoSN 1, and is gone from the list. Each path pins down the exact box texts in order and the preview title. It also checks that the preview stayed above the main window during any box after it, and that it is on top and active after the queue settles and still is a moment later. The wait grows to 20000 ms because it now also waits for every box to be answered.